In the main layout test, the comment above the comm LED's rapid on/off/on check wrongly describes a corner-pixel check. That makes the test hard to follow. Each step of the test should carry a comment that says what that step actually verifies.

Right now the comment "Its corner, outside the lamp, is the panel's background beside it" sits above the sequence that calls SetCommLed(true), then false, then true. That sequence checks that CommLed(main) ends up lit after being toggled within a frame. Then it turns the LED off and waits with QTRY_VERIFY until it goes dark. The corner comparison, which grabs CommLed(main) and StatusPanel(main) and compares pixel (0, 0) against the panel pixel just left of the LED's top-left, comes after all of that with no comment of its own. So the comment describes the wrong code.

The fix is to write a comment for the toggle step saying that an LED switched off and on again within a frame is drawn lit once. The existing corner comment then moves down to sit right above the geometry().topLeft() and pixel comparison. Only comments change, so the test logic stays the same. It is probably worth checking whether the earlier lamp.Take() and panel.Take() counters back up that "drawn once" claim.